Looking up a component property by an index outside the list has two separate code paths, one for const access and one for non-const access. Both should behave the same: report the bad index, hand back an undefined property, and leave real properties untouched.

Today the non-const `ComponentProxy::getPropertyAt` runs its own bounds check. When `n < 0 || n >= mProperties.size()`, it calls `ErrorLog::suspend` with the text "(0 <= n) && (n < static_cast<int>(mProperties.size()))", resets `mInvalidProperty` and returns it. The const overload probably does the same thing separately. Two copies can drift in the message, the condition or the placeholder handling. I'll make the non-const overload call the const one through `std::as_const(*this)` and `const_cast` the result. That cast is fine because the caller holds a non-const object. It needs `<utility>`. I'd rather do this than add a helper, because one overload already holds the whole behaviour. I still need to check how the const version resets `mInvalidProperty`, probably as a mutable member, so the returned reference stays valid.

The test installs a suspend hook that records report texts. It asks the engine proxy for index 3 through a non-const reference and for -1 through a const reference, and expects an undefined property from each. It then restores the default hook and expects exactly two reports, the first matching the condition text. Finally, index 0 must still be named "speed", so a bad lookup does not disturb real entries.